The JSON layer cannot carry several pieces of information the scanner and UI now need. A finding cannot say how many bytes are actually reclaimable, whether it looks in use, like a personal archive or like an unverified copy, why it got that status, or what command would clean it. A plan item cannot say whether it should start out selected. Settings have no place for the active-project window or the minimum folder and file sizes. Please add these to the serialized shapes, with nulls for unknown values and older documents still readable, so the front end and backend agree.

Today to_json for Finding stops at entryType. Optional values go out as explicit nulls through helpers like text_or_null, time_or_null and entry_type_or_null. PlanItem ends with entryType too. AppSettings ends with llmPathMode. Enums are plain string tables such as kFindingCategories and kEntryTypes, with name_of mapping a value to its name. The readers use read_object with a fixed array of Key entries, each required unless marked false. A switch on the key index calls the matching read overload, and the last index falls to default.

I add the new fields at the end of each object so the existing key order stays the same. The exact-text tests depend on that order. For Finding, reclaimableBytes is written as a number or null, and status as its enum name or null. The statuses in_use, personal_archive and unverified_copy get their own table, kFindingStatuses, plus a to_string overload, so they work like the other enums. statusReason and cleanCommand reuse text_or_null. PlanItem gets preselected as an optional bool, written as true, false or null. A missing value needs to stay distinct from false, because the UI probably falls back to its own default when nothing is said.

On the read side, PlanItem needs a twelfth key, "preselected", marked not required, so documents written before this still parse. No read overload for std::optional<bool> exists yet. I add one that resets on null and otherwise goes through the plain bool reader, which keeps type errors reported the same way. The switch needs care. The old default handled entryType, so I turn that into an explicit case 10 and let default take the new last key. Adding a key but leaving the old default in place would quietly send preselected into the entryType reader. AppSettings works the same way: the key array grows from 9 to 12, with activeProjectDays, folderMinimumBytes and fileMinimumBytes all optional. llmPathMode becomes case 8, and default reads fileMinimumBytes. Keeping the keys optional means an older settings file keeps the struct defaults. The expected output for a default AppSettings shows what those defaults should be: 14 days, 268435456 bytes for folders and 536870912 bytes for files. Those defaults live on the struct, which I still need to check.

I keep to_json for AppSettings writing the three values as plain numbers, not nullable ones, because they always have a value. The Finding and PlanItem struct fields, and the FindingStatus enum with its ordering matching the string table, live elsewhere and have to agree with this table. I also still need to look at whether Finding has a reader that should accept the new keys, and at what the front end's schema expects.

One side effect shows up in tests. PlanDropsExtraKeys checks that re-serialized output does not contain "selected", meaning an extra key sent in was dropped. Now every plan item writes "preselected", which contains that substring, so the check has to look for the quoted key "\"selected\"" instead.

Tests should pin the exact Finding text with all four new keys as null after entryType. They should also cover a filled-in Finding: reclaimableBytes 4096, status personal_archive, a statusReason and a cleanCommand, in that order. The default AppSettings text should include the three new numbers. Round-trips should show that a PlanItem without preselected reads back as unset, that null reads as unset, and that a non-bool value fails.